In the record window, saving the record as HTML and saving it as PDF each carry their own copy of the same steps. Those steps are taking the note, refreshing, building the file copy, reporting an error to the user. The two copies can drift apart. Both saves should share one sequence, so any fix to it reaches both formats.

Today TRecordWindow::SaveHtml and TRecordWindow::SavePdf are line-for-line twins. Each calls TakeNote and Refresh, then passes keeper_.Html(RecordCopy::File) to a writer with the path and an error string. On failure it shows Alerts::InputError and returns false. The only difference is the writer called: SaveRecordHtml or SaveRecordPdf. Both writers share the signature (html, path, QString* error), so the natural fix is one private helper that takes the writer as a plain function pointer. A template or std::function would work too, but a function pointer is simplest for two free functions, and it keeps the declaration readable in the header.

The header needs the new private declaration, with a short comment naming the two writers. Behaviour should stay identical. A test should check for each format that the note is taken before the HTML is built, that success returns true with no alert, and that a writer error reaches the input-error alert and returns false.